The source tree is flat, with folders like controllers, services, utils, models, screens and markdown. UI code and non-UI code sit side by side. I want the sources split into a core layer and a gui layer with feature subfolders, so that dependencies are clear and the CLI can build without widgets. Every include has to follow the new locations.

This file is probably the application's entry point. It includes its headers by the old flat paths: MyApp.h at the top level, controllers/ThemeController.h, services/AuthService.h, utils/Logging.h and so on. Once the headers move, these paths no longer resolve. The headers mix GUI concerns like theming, markdown and the home page with GUI-free ones like auth, logging, secret storage and the model catalogue. That mix is the reason for the reorganisation. Non-widget code goes under core/ by feature: account, catalogue, i18n, platform. Widget code goes under gui/: app, markdown, theme.

I only rewrite the include paths and keep them sorted alphabetically. I put MyApp.h among the gui/app headers instead of keeping it first, because this file is not its implementation. The same rewrite has to happen in the benchmarks, the CLI commands, PromptLibrary and the tests, which include headers like core/chat/ChatProcess.h and core/store/DatabaseService.h. The build's include directories and source lists also probably need a look. A clean build of the app, the CLI and the tests, including the new HomePage test, is how to show that nothing still points at an old path.